A report-style list view with more rows than fit, or with columns wider than its client area, has no working window scroll bars. The only ways to move are the keyboard, the wheel, or calls to the scrolling API. Nothing on screen shows where the view is, and the user cannot drag a thumb to reach distant rows or columns. The list view should keep its vertical bar sized to the rows and its horizontal bar sized to the total column width in pixels. It should answer the standard line, page, thumb, top and bottom actions, and the column header should scroll along with the rows.

Today the list view keeps its own scroll state: FTopIndex for the first visible row and FHorzOffset for the pixel offset, which Scroll also passes to the header through SetScrollOffset. None of this reaches the window's scroll bar state, so GetScrollInfo on the view reports nothing useful. WM_VSCROLL and WM_HSCROLL also fall through the WndProc unhandled. The tree view needs the same wiring, so I want one pair of helpers in the scroll bar module. One publishes count, page and position and shows the bar only when the count exceeds the page. The other turns a scroll message into a clamped target position. Each control then stays small.

In the list view I plan a single UpdateScrollBars, called wherever the content or position changes: ClampTop, SetTopIndex, the horizontal branch of Scroll, and Paint. It returns early when there is no handle, so nothing gets measured before the window exists. A flag stops re-entry, since showing a bar resizes the client area. It runs two rounds because a vertical bar that appears narrows the width the horizontal bar measures, and a horizontal bar shortens the rows. Resize should only invalidate and let the next Paint refresh the bars; refreshing on every resize would re-measure at each step of a drag.

The horizontal range applies in vsReport only and is TotalColumnWidth against ClientWidth, with lines of 8 pixels. Vertical lines are single rows and pages are VisibleRowCount. Before acting on a message I refresh the bars, so the page and range are current. The vertical result goes to SetTopIndex. The horizontal result goes to Scroll as a delta from FHorzOffset, so the header follows.

The test should fill 30 rows and widen a column past the view. It should check that nMax and nPage match the item count and the visible rows, and that both bars are visible. It should then step through line, page, thumbtrack and bottom on the vertical bar, with bottom landing on the last full page. Horizontally, it should check a line of 8, the right end equal to the total width minus the client width, the first item's bounds shifted by that amount, and a return to 0 on the left action.